The reference-standard calibration due check reads oddly at the edges. On the due day it says "осталось 0 дн.", which hides that the reference expires today. Once it has lapsed, the message names the expiry but does not tell the user what to do. Both messages should be clear and actionable.

Today ReferenceDueCheck formats the due date and branches on `left`. A negative value gives Lapsed with "Срок поверки эталона истёк … (N дн. назад)". Anything up to ReferenceDueSoonDays gives DueSoon with "истекает …: осталось N дн.". Zero falls into that second branch, so the user reads "осталось 0 дн.", which is technically correct but vague. I am adding a dedicated `left == 0` branch before the soon-days check. It stays DueSoon with days 0, so callers that switch on kind keep working, and the text becomes "истекает сегодня, dd.MM.yyyy". The lapsed message gains a tail asking the user to pick a reference with valid calibration. The kind and day count for lapsed stay unchanged.

In the boundary test table, the row for `today` should now expect "истекает сегодня, 11.12.2026". The row one day past should expect the "укажите эталон" suffix. The −365, 1, 30, 31 and unknown rows keep their current substrings. Probably any other place that matches on the old wording needs a look.